The diagnostic-tests tests find a table row by its letter, or by a fixed label with padded spacing such as "* A:Serial Correlation*". That assumes each test always sits under the same letter. When the set of rows changes, for example when the predictive-failure and Chow rows appear only with kept-back observations, the tests break or check the wrong row. Tests should find rows by the test's name, and should be able to check a row's letter and the footnotes under those letters on their own.

Today there are two local lookups. The DiagnosticTable test has a `row` helper that matches a full padded label by prefix. The DiagnosticEdges test has its own `row` that matches "* X:" for a given letter. Both assume a fixed mapping from letter to test. The exact-fit test works around this by counting letters up from 'A' over `diagnostic_rows`. I want one shared lookup in the estimate fixture that finds a line by name. It should take a line that starts with "* ", has ':' in column 4 and '*' in column 23, and whose trimmed columns 5 to 22 equal the name. Checking the exact columns, not just a prefix, avoids false hits on other text. Trimming means callers no longer hard-code the padding.

Next to it I'll add a helper that returns the letter at position 2, or '?' when the row is missing. I'll also add a check for footnotes of the form " X:text", with an uppercase letter at position 3 and ':' at position 4, compared exactly from position 5 on. This needs `<algorithm>` and the `columns`/`trim` helpers from printed_numbers.h. The header needs declarations. Both test files then switch to name-based lookup. The letter becomes something tests assert in sequence, not something they use as the key. Tests should pin down that each listed row appears with the next letter, and that the predictive-failure and Chow rows are present only when observations are kept back.